Today `to_memory` keeps whatever a server sends, however large. A misbehaving or hostile server can therefore exhaust memory. A model fetched into memory should be capped at the same bound as a local model read whole, and a clear failure should be raised when the cap is passed.

Right now `to_memory` builds a plain GET and hands it to `http::send`, which appends the whole answer body into memory. Its header comment only promises the same failures as `to_file`, so nothing limits how much it holds. The http layer is gaining a per-request `max_answer_bytes`, which defaults to 64 MiB, and an `AnswerTooLarge` failure when the answer exceeds it. A model in memory can legitimately be bigger than that default. So I set the request's limit to a download-level constant of 1 GiB (1 << 30), matching the bound on a local model read whole. I don't want to raise the global default for every caller.

I declare the constant in the header so callers and tests can refer to it. I also document that `http::AnswerTooLarge` can escape, since `to_memory` only translates `SendError`. A test should serve a body just over the limit and expect `AnswerTooLarge`, and one exactly at the limit should succeed. Shrinking the limit for the test probably needs a look.